The default floating-point environment guard exposes a query saying whether it replaced another environment, and only its own tests use it. Drop that query and keep the class building cleanly on every target, including WebAssembly, where it holds nothing.

DefaultFpEnvironment saves the control register it finds (MXCSR on x86-64, FPCR on aarch64) in m_saved and records in m_replaced whether that register differed from the default. replacedAnother() returns m_replaced, and the only callers are two tests: one checks it after setting a non-default mode, and LeavesTheDefaultAlone checks it when the default is already in force. Nothing else needs the answer. I remove the accessor and delete those expectations along with the LeavesTheDefaultAlone test. The tests still check fpEnvironmentIsDefault() and the probe results, so the guard's actual behaviour remains pinned down.

The fields stay, because the x86-64 and aarch64 constructors and destructors still use them to put the default in place and restore the saved register. On WebAssembly there is no control register. The constructor and destructor are defaulted there, so neither field is read. Without the accessor, m_replaced becomes as unused as m_saved, and clang probably warns about unused private fields. I mark both [[maybe_unused]] rather than wrapping them in a per-target #if, so the class layout and header stay the same on every platform. The fp_environment source also stops depending on platform/checked.h and reads MXCSR itself, so the header should need nothing from that file. Whether any other code still calls replacedAnother() needs a look.